Saving a profile reopens whatever already sits at its temporary path beside the profile. It truncates that entry and follows it if it is a link, keeping its permissions. Each save should write into a newly created file of its own, as config saves are meant to.

Today ProfileFile::write builds the temporary path next to the profile and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. If an entry already exists there, open reuses it. That entry might be a leftover from an interrupted save or a link placed there. The bytes then go into that existing object, with its permissions, and possibly somewhere other than beside the profile. Only after that does the rename put it in place. The config save has the same need, so I want one shared helper in common, createFreshFile, rather than tuning open flags separately in each caller.

Only the open changes. A negative descriptor still maps to Status::OpenFailed. writeAllAndSync, the close and the rename stay as they are. I still need to check how the helper treats a stale temporary file. If it refuses instead of replacing it, every save after a crash fails with OpenFailed. A test should pre-create the temporary path twice: once as a plain file with other content, and once as a link to an unrelated file. In both cases it should assert that the link's target is untouched and that the final profile holds exactly the new bytes.